The preview gallery has no previews of the settings views, so changes to them cannot be checked visually next to the other screens. The gallery output should include the settings views alongside the sync-settings, entry and scroll-entry previews already rendered.

This is the entry point of the gallery tool. It sets up a Qt application, installs a main queue through tidemark::rx, registers preview sets into a shared registry, writes everything with tidemark::previews::writeGallery into the output location, and finally clears the main queue. The registry is only filled by explicit calls such as registerSyncSettingsPreviews, registerEntryPreviews and registerScrollEntryPreviews. So a view module only shows up in the gallery when main registers it, and right now nothing registers the settings views.

I follow the existing pattern. The settings module gets its own header, included here like the reminders one, exposing a registration function. Main calls it after the scroll-entry registration and before writeGallery runs. I avoid a global self-registration scheme, because every other module is wired in explicitly and the call order probably decides where things sit in the output. The header and its implementation still need writing, and the build target has to compile and link them. A test should confirm that the written gallery contains the settings previews and that the existing ones are still there.